On Windows, when the program is started straight into the tray and the user logs off or shuts down, the session end is never passed to it, so it does not save its state or close cleanly. A tray-only instance should react to session end the way a visible one does.

Today on Windows the ShutdownSignals constructor does nothing, install() is empty and pending() returns false. The file's own comment says the end of a session arrives through the session manager's commitDataRequest, which the main window handles. Windows sends WM_QUERYENDSESSION to every top-level window, hidden ones too, and Qt turns that into commitDataRequest. A copy started in the tray has probably created no native window yet, so nothing receives the message. I would rather not force the main window to be created early just for this. So I give ShutdownSignals its own window: a plain QWindow held in a unique_ptr, titled with QCoreApplication::applicationName() and made native with create(), but never shown.

The edge case to watch is that the window stays hidden and never flashes or reaches the taskbar. It must live as long as ShutdownSignals. The existing default destructor is enough to release it, provided the header declares the member and includes or forward-declares QWindow. A test should check that a tray-started instance gets commitDataRequest at session end, and that the helper window is created and named but not visible.